Settings files that are hard-linked get rewritten in place rather than swapped by rename, so that both names keep sharing one inode. Nothing today shows that this path survives a writer killed mid-write. We need evidence that a writer killed at any moment, while it alternates a long value and a short one, never lets a reader in another process see a torn or mixed value. Once the writer dies, the file should read as exactly the old or the new whole content, and the next lock holder should leave those bytes untouched.

The multi-process test file already covers concurrent writers and writers killed during normal rewrites. It also checks that after a write through TZvxIniFile the directory holds only shared.ini, with no leftover temp files. It does not cover the case where the settings file has a second hard link. In that case the writer cannot replace the file by rename without breaking the link, so it probably rewrites the existing inode in place. An in-place rewrite is the risky kind: a kill between truncating and writing, or partway through the write, could leave a file that is neither the old content nor the new one.

I want a test that drives this path the hard way. I create the file with a known whole content: a section S holding v set to a 2000-character value, then a section T holding w=1. I call ::link to add shared.ini.link so the in-place path is taken. A reader child loops forever on LeggiValore and exits with status 1 if it ever sees anything other than the long or the short value. Whether it saw the default or some truncated string, that counts as a failure. At the end I kill it with SIGKILL and require WIFSIGNALED, which proves it never exited on its own.

Each of 200 rounds spawns a writer that alternates ScriviValore between the long and the short value. After each write it calls EliminaChiave on a key that does not exist in T, which forces a whole rewrite to identical bytes. The change in length forces truncation or extension of the file, and the no-op rewrite exercises rewriting equal content. The writer signals through a pipe after its first write, so I know it is actually in the loop. Then I busy-wait a random 0–2000 microseconds, measured with QElapsedTimer nanoseconds, before SIGKILL. The seed is logged with qInfo so a failing round can be replayed.

After the kill I read the file with ReadIniText, which is why the test needs the ZvIniText header. That reader may itself repair or complete an interrupted rewrite. Its Bytes must equal one of the two whole contents, and the round number goes into the failure message. Next I take and release a TZvIniLock on the host with a 1000 timeout, standing in for the next writer, and require that the raw on-disk bytes from ReadBytes equal what ReadIniText reported. This pins down that any recovery state is resolved to the same answer the reader already gave, not to the other version.

I prefer this over simply reading the raw bytes after the kill. Raw bytes may legitimately be mid-rewrite, with recovery data kept elsewhere, so the contract is about what a reader sees and what the next lock holder leaves. Whether the recovery data lives in a side file or inside the lock needs a look in the implementation.

Finally the directory must contain exactly shared.ini and shared.ini.link. No journal or temp file may survive the next lock, and the link must not have been broken by a rename.